The retry-count test in the HTTP tests builds its fake environment with a brace-initialised map. That form no longer fits how the test environment helper is meant to be used. The test should fill the environment through the helper's normal setter, keeping the same cases and expectations. The include list should also be in sorted order.

The test NothingIsRetriedUnlessTheVariableSaysSo loops over pairs of a LUMORA_MAX_RETRIES value and the expected retry count. Each pair is empty, "3", " 2 ", "0", "x", "-1", "2.5" or "1000". For each one it builds testing::EnvMap from an initializer list and checks SessionOptions::FromEnvironment(env, std::cerr).retry.max_retries. Just below, the same test already default-constructs an EnvMap. The helper probably now favours, or only offers, a default constructor plus Set, so I'll construct it empty and call env.Set("LUMORA_MAX_RETRIES", value). Setting an empty string still has to count as "set but empty", which should map to 0 as before. Whether Set keeps that behaviour is worth a quick look in the helper.

The cases and expected counts stay as they are, so the test still pins down the same parsing: surrounding whitespace is accepted, and negative, fractional, non-numeric and the 1000 value all give 0. While I'm in the file I'll move the env_map.hpp include into alphabetical position among the support headers.